Parts of the source do not match the project's formatting rules. Some trailing comments are not lined up with their neighbours, some lines and comments run past the column limit, and some calls wrap differently from the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged and formatting noise stays out of real changes.

In this slider test, the trailing comment on the mouse_down_event at 297 sits one space after the call. The comment on the next mouse_motion_event line starts further right. A formatter that aligns consecutive trailing comments would move the first one to match, so I only pad that comment. The test's behaviour does not change. The same pattern shows up elsewhere: the SPD_MODE_SINGLE constant's comment, comment paragraphs in the level loader and the test data helper that run too long, a long replace_if call, the Voice_thread lambda, and the Settings_menu construction.

I could hand-edit only the worst spots, but the goal is that the formatter is a no-op afterwards. So I apply its output everywhere, even where the result, like the re-split "settings could not be saved" message, reads a bit awkwardly. The strings must keep the same text when split. A test can check that the formatter produces no further edits and that the existing tests still pass unchanged.